When a clip is played in reverse, only its picture runs backwards. The frames it produces have no reversed sound: the audio the clip should have is either missing or does not match the picture being shown. A reversed clip should sound like its original audio played backwards sample for sample, with each frame carrying the audio that belongs to the source frame whose picture it shows, reversed within that frame. Without this, reversed clips can't be used wherever sound matters, and the audio drifts from what the viewer sees.

At the moment GetReversedFrame makes a frame for the requested position. It stores the clip's first frame, its frame count, and the position relative to the clip in the frame's unique properties under kClipFirst, kClipCount and kClipPosition. It then pushes the state and ReverseGetImage so the picture is rendered backwards. Nothing is pushed on the audio stack, so the reversed frame has no audio handling of its own. Reversing a clip means two things for sound: each frame must take its audio from the source frame its picture comes from, and those samples must play in reverse order. Doing both across the whole clip gives the clip's sound backwards.

I'll add an audio callback alongside the image one. It reads the same unique properties and works out the source frame shown as first + count - 1 - position, seeks the source producer there, gets a frame, and fetches its audio. Seeking and getting a frame changes the shared producer's state, so all of it has to happen under mlt_service_lock and be unlocked on every path. I probably want to match how ReverseGetImage handles this. I set the sample count with mlt_audio_calculate_frame_samples for the shown position, using the profile fps and falling back to 25 if there is no profile. Then the number of samples lines up with what that source frame would supply going forwards.

The samples belong to the temporary source frame, and that frame gets closed. So I copy them into a pool buffer, reverse the copy in place with mlt_audio_reverse, and attach it with mlt_frame_set_audio using mlt_pool_release. I'd rather do this than chain get_audio on the original frame, because that frame's own audio comes from the wrong position. If the unique properties are missing, I fall back to the frame's normal audio. If the source returns no data or the allocation fails, I report an error and don't hand back a dangling pointer.

Tests should check these things. A clip with a known ramp in its audio should produce, at reversed position p, exactly the samples of source frame first+count-1-p in reverse order. The sample counts should match the forward per-frame counts. Concatenating all the frames should give the whole clip's audio reversed.